Running the demo currently writes its catalogue, signature and settings into the working directory, or into the menu state folder when started with --from-menu. That overwrites the user's real FileList.txt and OrvBrenvik.ini, so a cancelled real download is no longer offered again with its remembered folder. The demo should leave the user's working files untouched.

Today ConfigFromOptions puts FileList.txt and OrvBrenvik.ini in the working directory, or in MenuStateFolder() when --from-menu is given. The demo runs through the same options, so it writes its own catalogue, FileList.txt.sig and settings exactly where the user's real files live. The demo's destructor removes only the release folder, so those files are left behind and replace the user's. I can't just point the demo at a different working directory, because the download folder "<working directory>/BrenvikDemo/" and the --from-menu logic both depend on it. Instead I'll give Options a files_folder field. It is not a command-line option. It is an optional path that, when set, overrides both the working directory and the --from-menu folder. ApplyDemo can fill it from a FilesFolder() of the demo's own beside the release folder, so the destructor cleans those files up with the rest.

The header comment on ConfigFromOptions needs to say that files_folder overrides both locations. Tests should pre-seed a user catalogue and settings in both the state folder and the working directory, then run the demo with and without --from-menu. They should check that the user's files stay byte-for-byte the same and that no .sig file appears. The existing menu test should switch from the demo to a real local server so it still shows where a normal run writes its files.